The local server started by `vortanex --serve` sends a set of protective headers with its responses, but none of them tells the browser to keep page addresses out of the Referer header. That matters because the first visit's address carries the access token. Every answer the server gives should carry `Referrer-Policy: no-referrer`. That includes the redirect that sets the cookie, the 403 page for visitors without the token or cookie, normal route replies, and refusals of other methods or malformed targets. The goal is that no address from the tool is handed on by the browser.

Today the server adds Content-Security-Policy, X-Content-Type-Options and Cache-Control to the responses that reach the routes, and the access tests already check those. No response sets Referrer-Policy. The first visit comes in on a target that includes the token and is answered with a 303 that sets the cookie and points to a Location without it. The browser can still report where it came from when a link or resource is followed, so I want `no-referrer` on everything the server sends, not only on successful pages.

I could add the header next to the other safety headers in the route reply path. That would miss the 303 redirect, the 403 page and the method or target refusals, which are probably built on separate paths before any route runs. Those are exactly the answers tied to the token, so the header should probably go wherever every response is finally assembled. I still need to look at how those early answers are written to confirm there is one common point. If there is not, each path needs the header added.

The tests should pin the header on each kind of answer. In the first-visit test, every case's 303 should carry it next to Location and Set-Cookie. In the 403 test, every target and header combination should carry it, and the failure message should print both. In the cookie test, it sits beside the existing safety headers. In the method and target test, every status should carry it, not just the ones whose Allow header is checked. The routes should still see nothing in the rejected cases.